The SIOPS code-relating dialog mixes Portuguese and English in its code. The page and exercise-year choices, the method an opener calls to pick a page, the save routine, the pending-changes flag and several shared helpers it uses all carry Portuguese names, while the surrounding code is in English. Anyone reading, testing or calling the dialog has to switch languages mid-line. I want its identifiers, and the shared ones it depends on, in English. Nothing the user sees may change: the Portuguese titles, captions and messages, and every behaviour of the dialog, stay as they are.

Today the dialog builds one tab per page and exercise year by looping over RelatingPage::Receita, Despesa and Deducao and RelatingYear::Atual and Seguinte. Openers call abrePagina to set the title and buttons. Leaving a tab or cancelling records m_pendentes and may call salvar. The dialog also reaches shared code under Portuguese names: the Funcoes.h header, NomeBaseAno for the next year's database, SiopsCodeList::Receita2018 and Despesa2018, and RelationReport::Page::Receita and Despesa. The logic is fine. The problem is only that the names read in a different language from everything around them.

The enums and the shared helpers are used by other files as well. The report data module loads both code lists and checks the next year's database with the same helpers. So the renames have to land in the shared headers and in every caller at once: Revenue, Expense and Deduction for the pages, Current and Next for the years, Revenue2018 and Expense2018 for the list files, YearDatabaseName for the database name, GeneralRoutines.h for the header, and matching values in the report's Page enum. In this dialog, abrePagina becomes openPage, salvar becomes save, m_pendentes becomes m_pending, and the clearPendentes scope guard becomes clearPending. The header comment that shows how to open the dialog and the dataset accessors have to follow the new enum values too.

I am not renaming everything. The widget members such as RzPageControlR, BntExportar and lblTitulo, the dataset accessors cdsRECEITA and cdsDESPESA, and the PENDENTES() accessor keep their names. Tests and other code reach them by those names, and the form layout mirrors them. PENDENTES() only changes what it returns, m_pending. Widening the rename to them would turn a naming pass into a larger churn with more callers to chase. That can come later if anyone wants it.

The one real hazard is ordering. openPage indexes its titles array and sets the stacked widget with static_cast<int>(page). tabChanging turns the entering tab index into a year with static_cast<RelatingYear>(entering). index(page, year) places the tabs in m_tabs and picks the kDataSetNames and kGridNames entries. The enums must keep their value order, Revenue, Expense, Deduction and Current, Next, so these casts and tables still line up. The same applies to the report Page enum if anything casts it. Every user-visible string stays Portuguese, including "Alteração Salva Com Sucesso", the SIOPS titles and the attention messages. The dataset names are string constants, not enum names, so they are unaffected.

The switch statements in pageControl and BitRelacionarClick list all three pages. Once renamed they still cover every value, so the compiler will not warn about a missing case. The compiler will catch any caller I miss, since the old names disappear. I still need to check for places that build these names as strings, such as logging or saved settings. None of the lines I am touching do that, but other files probably deserve a look.

For tests, the existing dialog tests should only need mechanical updates. open() calls openPage, and the loops and grid lookups use the new enum values. They should pin down that the expense page still shows its Portuguese title and stacked page. They should check that both year tabs get their colours and that the grid cell still shows "3190130000". On revenue without a next-year database, only the current tab should show. A pick should reach the database only after a save. If those pass unchanged apart from the identifiers, the rename kept the behaviour intact.